The tests that run against every fixture repeat the same two bits of code in each file: one picks the password for a protected fixture, the other lists the user's own tables. Both should come from one shared helper each, so that a change in naming rules only needs to be made in one place.

The index test works out a password by looking for "with-password" or "encrypted" in the fixture path. It gives "password" for those and an empty string otherwise. It then walks database->catalog().objects() and keeps the local tables whose names start with neither "MSys" nor "f_". The column test has the same two blocks word for word. If a new protected fixture name or a new system prefix turns up, both tests have to change together. If one is missed, the tests quietly disagree about what they cover.

I'm moving both pieces into the support library. fixturePassword sits next to allFixtures, since it answers a question about a fixture path. userTables sits next to the other database helpers. The filter stays the same and keeps catalogue order. The names are still collected before any table is altered, and the comment in the index test depends on that. Behaviour should not change, so the existing tests are the check: the same fixtures and tables should be visited as before. I'm also doing the same clean-up in the parser, pulling the CONSTRAINT key parsing into parseNamedKey.